When the machine's hive files cannot be written, the registry fix page opens read-only and, by default, hides every entry it cannot correct. The user then sees a scan that finds nothing and gets no hint that entries were hidden or why. The status line should say how many entries were hidden and why. When the entries are shown again, the next scan should list them and hide none. The warning about too many found entries should offer OK, Ignore and Help, with the proper captions and help topic. Help should not dismiss it, and Ignore should keep scanning.

The page has two paths that tell the user little, and I want both settled and held by tests. The first is the read-only machine. Once TMachine::Open finds that system.reg, user.reg or userdef.reg cannot be written, nothing can be corrected. With ShowReadOnlyEntries off, the engine drops those entries from the results. A scan can then end with GetTotalEntriesCount() at zero, and the page probably shows that plainly as "nothing found". That is misleading. The scan did find things and chose not to show them.

So the engine should count what it hides. Counting during the scan is cheaper and more honest than working it out again afterwards from the machine's state. The counter, iHiddenReadOnlyEntries, needs to be reset at the start of each scan. The test pins that down: setting ShowReadOnlyEntries to true, going back with BitBtnBackClick and scanning again has to bring the count back to zero. Panel 1 of the status bar keeps the usual found count through RF_TextI(45), which will read 0. Panel 2 carries the explanation, RF_TextI(1803) formatted with the hidden number. When nothing is hidden, panel 2 must be empty, so a message left over from the earlier scan has to be cleared. The scan with read-only entries shown should list exactly the number that was hidden before. That one equality checks that the counter neither misses nor double-counts anything.

To get a read-only machine in the test, I close the machine, remove write permission from whichever hive files exist, and reopen it. Any test that changes permissions can leave files behind that later tests cannot write or clean up. I still need to check whether the fixture's teardown deletes a read-only directory properly, or whether the permissions need restoring first.

The second path is the found-entry limit. With bWarningTotalFoundEntries set and iWarningTotalFoundEntries at 3, the scan stops to ask. The dialog should use RF_TextM(59) formatted with the limit twice, a blank line, and then RF_TextM(60). That second message names the OK and Ignore buttons through RF_TextI(90) and RF_TextI(165). The captions go into that prose, so their accelerator ampersands must be stripped, and the test checks that no '&' appears in the text. The dialog also needs the RF_TextM(61) check box, help context 910, and the OK/Ignore/Help button set compared through TUsrMsgDlgBtns::Word().

While the dialog is open, MsgDlgUsrHelpCloses should be false, so that Help shows topic 910 and leaves the question open. The test samples that flag from inside the answer hook, because that is the only moment it matters. Beforehand the test puts a dummy "&Ignore" into MsgDlgUsrBtnCaptions. Afterwards it expects RF_TextI(165) there, which checks that the page sets its own Ignore caption instead of relying on whatever was there before. The Ignore caption is a shared global, so the page changing it is a side effect other dialogs could see. I should check whether the code restores the caption afterwards, and whether the test should reset it before it ends.

The hook answers Ignore with the check box ticked. Any other dialog gets IDOK, which is how I tell the limit question apart: it is the only one with a check box caption. The scan must then go on past the limit, so the total ends above 3. I restore the previous hook only after ASSERT_TRUE(ScanAll(*page)), so a failed scan here would leave the hook in place for later tests.